When a family file is opened from a different folder than the one it was saved in, the external file links dialog moves every link beside the old file so it points beside the new one. That is wrong when a linked file is still in the old place and missing from the new one, for example when the tree file alone was restored elsewhere: the move breaks working links. Such links should be left alone. The dialog should also say why it opened and which links it left. The file should count as changed only if stored names really changed.

Today `MoveToInitialFile` finds the tree node for the old file and the one for the new file. If their parent folders differ, it gathers every sibling of the old file and hands them all to `m_links.Move` toward the new parent, then calls `Apply(true)`. It never checks whether a sibling's file exists in either place. A picture that sits next to the saved file, and has no counterpart next to the opened copy, is renamed to a path that does not exist. The user then loses a link that was working before. Nothing on screen explains the dialog either: `ShowTree({})` selects nothing, and there is no text saying why it came up.

My rule is that a link never leaves a file that is there for a name under which there is none. For each sibling, if its state is `FileLinkNode::kPresent` and the same name does not exist under the new parent, I keep it in a new `m_kept` list. Everything else goes to `beside` as before. A file that is missing in the old place but present in the new one still moves, and so does a file missing in both places, which matches the old behaviour for dangling links. To answer "does it exist there", I add `CFileLinkTree::ExistsIn(folder, node)`. It builds the folder path, adds a separator matching the path's style, and asks the tree's existing `m_exists` callback, passing whether the node is a folder. This keeps the tree as the single place that talks to the file system. If `beside` ends up empty, I return early and apply nothing. After a successful move I call `m_links.Refresh()` before `Apply`, so that the node states probably reflect the new locations.

For the explanation I use a new static control, `kExplanation` (1477). It is anchored like `kCurrentFile`, stretching to the right edge. `ExplainInitialFile` fills it with a sentence that names the old path, and then lists the names of any kept links. The kept links are also passed to `ShowTree` so they come up selected. The dialog template still needs a look to make sure control 1477 actually exists in the resource.

The loader currently reports `linksChanged` whenever the dialog was shown. That marks a file as modified even when the user only looked at it. So `Apply` sets `m_linksChanged` whenever it stores a new file name. `LinksChanged()` exposes this, and `IFileLinksDialog::ShowMovedFile` now returns a bool. `CMovedFileLinks` returns the flag after the Go To handling, which I restructure so it no longer returns early. The loader header comment and the test fake have to follow the new signature. The loader itself probably needs to use the return value instead of "was shown"; I still need to check that.

Tests should pin down several things. The existing move test should read the explanation text, check that it contains the phrase about opening from another place and the old path, and check that `ShowMovedFile` returns true. A new case should save a tree beside a real picture, open it from another folder, and confirm that the picture's stored path is unchanged. It should also check that a picture which exists only in the new folder does move, that `GetKeptLinks` holds exactly the kept link, and that its name appears in the explanation. Showing the dialog a second time, with nothing left to move, must return false and leave the kept link alone. The loader test should cover a dialog that reports no change and check that `linksChanged` stays false.